The test sources are not formatted consistently. Some lines run far past the width used elsewhere. Trailing comments sit after three spaces in some places and one in others. Small lambdas and local struct definitions are crammed onto single lines. Whenever the project formatter is run over these tests, it produces unrelated churn that buries real edits in review. I want the store tests, and their sibling test files, brought into the project's standard formatting. Running the formatter afterwards should change nothing. No test's meaning, data or expectations may change.

The store tests currently compile and express what they should. The trouble is only their layout. The `Password` helper returns a single overlong expression. In `periodQueries_data`, most `QTest::newRow` calls pack mode, kind, start, date and expected list onto one line, and the "year" and "range, ends included" rows spill their `QStringList` awkwardly. The `sorted` lambda in `periodQueries` is written on one line. In `rowsComeBackInEntryOrder`, the anonymous struct behind `looks` and its initialisers are squeezed onto two dense lines. Several `QVERIFY` chains in `saveEditDeleteWithinStore` and `accounts` also run long. Trailing comments are set off by three spaces, unlike the rest of the code.

The cause is simply that this code was written by hand, without the formatter being applied. I can fix it in two ways. I could tidy the worst lines by hand in a personal style, or I could let the formatter rewrite the files and accept its output. Hand-tidying would leave the next formatter run producing the same churn, so the point would be lost. I therefore take the formatter's output as it is, including choices I might not make myself. One such choice is splitting the data rows between the start string and the date string, so that each row now spans at least two lines. That is a bit less scannable as a table. Wrapping the rows in formatter-disable markers would keep the table look, but it adds exceptions that have to be maintained. I prefer a uniform result.

The formatter also makes several other changes. It reduces trailing comments to a single space, such as the ones on `addColumn`, on `SetStoreNo("2")`, on the `blank` record and on `CheckUserPassword("ann", "two")`. It breaks long `&&` chains before the operator and aligns them under the opening parenthesis. It splits the `second`/`third` declaration in `rowsComeBackInEntryOrder` after the comma. It expands the `looks` struct so the brace sits on its own line and each field gets a line, with one initialiser per line. Lines that already fit stay as they are, for example the negative `CheckUserPassword` check with the quote-laden strings.

The same treatment has to reach the sibling test files, or the tree stays half-formatted. In the goods computation tests, that covers `Row`, `Merge` and `Goods` and the long Chinese message constants, which get broken after the `=`. It also covers the `sets` struct in `Request`. In the backup tests, it covers the `Fill` chain with `AddOrUpdateUser` and the restore data columns. In the main window tests, it covers the login data rows and their comments. Other test files may need the same pass, and I should probably run the formatter over the whole test folder rather than pick files.

One edge case needs care. Nothing inside string literals may move. That includes the SQL fragments with quotes and comment markers, the multi-line remark with `\n` and a backslash, and the Chinese text. The formatter does not split literals by default, but I will check that the message constants survive intact. The row names used by `QTest::newRow` must also stay exactly the same, so that test output and any filters keep working.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same data rows and the same expectations. A second formatter run over the files should then report no differences. If a formatting check exists in CI, it should now pass for these files.